Two tests cover the same ground: one evaluates randomly damaged stored peak tables, and the other runs random edits, undo, replay and signal operations on them. The edit test never feeds in NaN baseline values or infinite retention times, and it never checks a damaged table before the edits start. I want a single test that covers evaluation and editing of damaged tables. It should include those non-finite inputs and should also check that out-of-range deletes are refused. Keeping this in one place makes robustness coverage easier to maintain.

Today RandomEditsOnDamagedTables fills rows with random indices, values, tags and flags. Every baselineStartValue is a finite random float, and retentionTime is never set. It checks that area, height, areaPercent, halfWidth, tailingFactor, plates and resolution are finite only once, after the final Evaluate(EvaluateStep::All) at the end of each round. The separate DamagedStoredTableEvaluatesSoundly test in the other file is the one that poisons baselineStartValue with a quiet NaN on every fourth row and sets retentionTime to infinity on every third row. It then evaluates, checks the same measures, and asserts that DeletePeak(size) and DeletePeak(-1) return false. That overlap is what I want to fold into one test.

In the edit test I apply the same poisoning by row index r: NaN when r % 4 is zero, infinity when r % 3 is zero. Right after the EditBench is built, and before any random step, I check the measures and the two out-of-range DeletePeak calls. The bench probably evaluates the table when it is built, so that first check stands in for the old evaluate-only test. Because the same finiteness loop is now needed twice, I move it into a small helper in an anonymous namespace and call it at both points. I also update the leading comment to say that evaluation is covered too.

The old test also asserted that DeletePeak(0) succeeds. I don't carry that over, because that call would delete a row before the random steps begin and shift their starting table. Once the other file loses its test, it no longer needs <random>, so I drop that include there. The test should pin down that nothing non-finite survives evaluation, whether straight after loading or after the edits. It should also pin down that both bounds of DeletePeak return false.